The in-memory wave-out card used in tests only gives buffers back when something explicitly tells it to play. A test cannot model a card that consumes audio the moment it arrives, so each buffer should be played and handed back before the write returns. That would let a test drive the writer without timing games and check played bytes deterministically. Tests should be able to switch a card into that behaviour.

Today MemoryWaveOut::Write only submits the header to the WaveQueue. Bytes move into played, and headers come back through the callback marked done, only when Play is called separately, usually on another thread. A test that wants a card keeping pace with the writer has no straightforward way to express it. I'll give the card an opt-in switch, PlayAsWritten, kept as an atomic flag in State so a test can set it while writes are happening. When the flag is on, Write submits the header and then calls Play with that header's buffer_length. I take the length before submitting because the queue may hand the header back during Play. A rejected submit or a null header still returns false and plays nothing. Making this the default would change every existing test, so it stays opt-in.

The test should show that the first write of a 100-byte buffer returns with one return already delivered and kWaveHeaderDone set. Writing that same buffer again at once must succeed, because it is no longer queued. A second 50-byte buffer then produces a third return whose header is b's. played should hold the first buffer twice, followed by the second buffer's bytes in order.